Binary file reads now hold the whole file in memory before answering. Large answers should be sent straight from the open file as it is read. Every way a reply leaves the shell, both HTTP responses and message envelopes, must still answer correctly when it gets such a file reply, rather than falling into the error path.

The reply kind is gaining a File case: raw bytes that still sit in an open file. In this file, http_answer and message_envelope switch on Reply::Kind. Json and Bytes return early, and the error kinds break out to the error handling below. A File reply would match none of the cases today. The Responder turns small file answers into Bytes before they reach the sink, and only the bridge path takes large files over loopback. Even so, a File reply can still reach these two functions, for example a large one whose loopback parking fails, or a sink that cannot send from a file.

These functions should not stream anything themselves. They only need a fallback. I'll read the file whole with with_file_read, which gives back Bytes or ErrorText, and then call the same function again on the result. That reuses the existing mapping, so a failed read becomes an ordinary rejection with its message. The call blocks, which is acceptable for a fallback. A test should check that a File reply given to each function comes out the same as the Bytes reply would, and that an unreadable file comes out as the error text.